The ColumnUnitHoldsTheWidestDigitOrSign test sets each row's glyph widths only after the grid has already adopted its proportional canvas, and the canvas is torn down before the grid. Each row's widths should be in place before the grid takes the canvas, and the canvas should outlive the grid.

Today the test builds a ProportionalGrid helper. It derives from FakeGrid(3, 100), holds a ProportionalCanvas member, and calls UseCanvas on that member in its constructor. The loop then assigns r.widths to grid.proportional after construction, so UseCanvas always sees an empty canvas. If UseCanvas or AttachGrid reads or caches anything from the canvas at that point, the row's widths probably never reach the measurement. Lifetime is also backwards: the member canvas is destroyed before the FakeGrid base destructor runs, while the grid still refers to it.

I will drop the helper rather than patch its constructor to take widths, because the helper has no other use in this test. Inside the loop I will declare the ProportionalCanvas first and fill its widths, then build FakeGrid(3, 100) and call UseCanvas. Declaring the canvas first also means it is destroyed after the grid. The table rows and expectations stay as they are. I still need to check whether any other test uses ProportionalGrid. Each row, including the letters-only case expecting 7, should then measure against the widths it declares.